When memory runs out partway through a conversion, for example in the output buffer or while building a line rather than in the writer's own conversion array, the run does not deal with it. The error escapes the run, and a partly written output file can be left behind with no message. The run should instead report the allocation failure in the same way the writers do for their own arrays, and remove any partial output. A card type that has no decoding should likewise end cleanly, with its own message and no leftover file.

Today ConvertToOutput builds an OutputBuffer, calls the selected format's write, and flushes when the write succeeds. After that it closes the file and switches on the WriteResult. The kAllocationFailed branch assumes the writer has already shown its message and has written nothing, so the empty file is left as it is. That only holds when the failure is in the writer's own conversion array. Writers now work in chunks of kChunkSamples, and the buffer and the lines are allocated too, so a std::bad_alloc can come from anywhere in that block. When it does, nothing catches it. The close and cleanup never run, and bytes may already be on disk.

I will wrap the buffer, the write and the flush in a try that catches std::bad_alloc, sets the result to kAllocationFailed, and raises an outOfMemory flag. The close still runs afterwards, because it sits outside the try. I look up the format info before the try so the switch after it can choose the message: kCodesAllocationMessage for codes text and kScaledAllocationMessage for the others. Only the caught case removes the file and shows that message, since output may exist by then. The writer-reported case still ends with no further action. I am not converting every exception into this failure, only bad_alloc, so other errors are not reported as memory errors.

The new kUnsupportedCard result needs its own branch in the switch: remove the file and show kUnsupportedCardMessage. Tests should inject a bad_alloc partway through writing and check three things: the file is gone, the message matches the format, and no handle is left open. A separate test should check the unsupported-card path.